Gesture recognisers that depend on time, such as a long press or a tap that must time out, only react when something calls the dispatcher's update or a touch event arrives. If the finger stays still and nobody ticks the dispatcher, a long press never fires and a pending tap never resolves until the next input. Time-driven recogniser changes should happen at their deadline without the host app having to poll the dispatcher. A dispatcher that has been destroyed must never be called back.

Right now `update()` ticks each recogniser with the current time, processes transitions and cleans up. `touchesBegan` and `touchesMoved` do the same around delivery. Nothing brings the dispatcher back when a recogniser's `deadline()` passes, so a recogniser that only fails or fires because time elapsed sits idle until some outside call comes in. The fix is for the dispatcher to wake itself.

After each pass (update, touchesBegan, touchesMoved) I'll take the earliest `deadline()` across `live_` and arm a single one-shot `Timer` whose callback calls `update()`. I prefer one timer for the minimum over one timer per recogniser, because that keeps the state to a `wake_` handle plus `wakeAt_`. If a valid timer is already set for that time or earlier, I leave it alone. A timer that fires early does no harm, because `update()` reschedules. If the new deadline is sooner, I invalidate the old timer and arm a new one. If no recogniser has a deadline, I return without touching an existing timer. It then fires one extra `update()`, which is harmless. The delay is clamped to zero in case a deadline has already passed. The callback captures a raw `this`, so the destructor must invalidate `wake_`. I'm relying on `Timer::invalidate` really stopping a pending fire, and that still needs checking. The callback resets `wake_` before calling `update()` so that the reschedule starts clean. The header needs a forward declaration of `Timer`, the `scheduleWake` declaration plus the two members. touchesEnded probably needs the same call too, which I should look at.

Tests should use a controllable clock and run loop. A stationary long press should fire at its deadline with no manual `update()`. An earlier deadline should replace a later timer. Destroying the dispatcher while a timer is pending should never trigger a callback.